At start-up the speech tool looks for kvuser.ini only beside the program folders, and if nothing is there it goes straight to a file-open dialog. A user should be able to name the profile on the command line. The tool should also remember the last profile used and use what a search of likely places finds. A mistyped command-line path must be refused with a clear message, not a dialog.

Right now Form_Load walks programDirs, builds candidateProfilePath for each, and stops at the first ordinary file. If none is found it asks chooseOpenFile for the profile. That is the whole search. I want the full order of steps in one place: beside the program, then the command line, then the remembered profile, then a search that settles alone when it finds exactly one file and otherwise asks the chooser. That logic lives in locateProfile with LocateSteps, so it can be tested without the window. Form_Load keeps its dialog only for the NotSettled case, which covers browsing from the chooser. The old overload with only programDirs becomes a thin wrapper with no command line, no memory and no search, so existing callers and the startup tests keep their behaviour.

Two edge cases need care. A command-line path that is not an ordinary file gives CommandLineMissing. Form_Load then reports "no such profile: " plus the path as a critical message and returns false, without a dialog and without remembering anything. After setProfilePath succeeds, I call rememberProfile only when steps.memory is given, and this also covers a file picked through the browse dialog. main needs a parser for the PROFILE argument and settings to hold the memory. The tests should pin down the order of the steps, that a browsed pick gets remembered, and that a missing command-line profile is refused with nothing saved.